FakeSigningService::start() sometimes reports failure on slow or heavily loaded machines, notably sanitizer builds, because the wait for the server to begin running gives up too quickly. Startup should tolerate slow environments and fail only when the server truly never comes up.

Right now start() spawns the listener thread and then polls server_->is_running(), sleeping 1 ms per iteration and giving up once the counter reaches 5000. That counter isn't a real time bound: sleep_for can overshoot, so the actual wait varies. More importantly, its nominal budget is only a few seconds, which a sanitizer build on a busy machine can exceed before listen_after_bind() gets the server running. We must not return early, since stop() is a no-op until the server runs, but the bound should only be a safety net for a server that never starts.

So I'll replace the iteration count with a steady_clock deadline one minute out, which measures wall time regardless of sleep jitter and won't jump. The 1 ms sleep and the false return stay. A test should confirm that start() still returns false if the server never runs, and that a normal start followed by stop() still shuts down cleanly.